The generator's main window is only a shell. It has a 文件 menu holding just 新建试题, a toolbar with only the 新建 button, and a bare status bar. It can still be minimized. The design calls for four menus (文件, 编辑, 测试, 帮助) with their full items and separators, and a sixteen-entry toolbar with captions and tooltips. The status bar should show the date, the test clock and a hidden progress bar. The window should have a fixed size with no minimize or maximize button. Users need these commands, and the window tests should check the whole layout against the design.

Right now the constructor builds a 文件 menu with one entry: a submenu of levels named menutiku, whose action is menufile_0. The toolbar Toolbar1 holds only tbnew, and Text1 is the central widget. The status bar is just named and has its size grip turned off. The window gets a fixed size from kWidthTwips and kHeightTwips, and setWindowFlag drops only the maximize hint, so the minimize button stays. That leaves out the rest of the design: the editing tools, the on-screen test, exports, help, the date and the clock.

The window is growing a lot, so I am splitting Frmmain by concern, as the new header comment says. Menus, toolbar and status bar go in one file, editor tools in another, and then the test, the exports and the layout. Each menu keeps its items in a QList<QAction*>, such as m_menufile and m_menuedit, indexed the way the design numbers them. That index order is also why separators carry object names like menufile_4 and tbfg1. The central widget becomes a QStackedWidget so Pictest can take Text1's place during a test. Commands are wired once through connectCommand, which pairs a menu action with its toolbar button so the two cannot drift apart. The desktop service joins Platform next to dialogs, so help and the author's links can be faked in tests.

For the window tests I want the whole static layout pinned in one place rather than scattered over behaviour tests. The menu test walks each QMenu's actions and records caption|objectName, using "-" for separators, then compares against the design lists. It also checks that the menu-bar titles appear in order: 文件, 编辑, 测试, 帮助. Some captions look odd, such as 查找(&F).. with two dots. It is unclear why, but I keep each one as the design has it, and the test holds it there.

The toolbar test records objectName|text|toolTip for each button, reached through widgetForAction and asserted to be a QToolButton. Separators show up as their object name with empty fields. That gives sixteen entries in order, including tbfg1 to tbfg3. Recording the separators by name catches a misplaced group, not just a missing button.

The status-bar test reads StatusBar_1 and expects today's date as yyyy-MM-dd. That can in principle race midnight, but the risk is tiny and comparing against QDate::currentDate is the honest check. StatusBar_3 should read 00:00:00 before any test starts, and it is fed from the test clock's changed signal. PBar must exist but be hidden, which I check with isVisibleTo the window, since the window itself is never shown. It must also be exactly 100 by 17.

The test also checks that the window size is 818 by 565 and that neither the maximize nor the minimize flag is set. Setting one hint off alone is not enough on all platforms. So I switch to CustomizeWindowHint with explicit title and close hints, and mask out both buttons. The window also gets centred on the primary screen's available geometry when a screen exists. Headless runs may have no primary screen, so the move is guarded. The test includes QDate for today's date, and QLabel, QProgressBar and QToolBar so it can reach these widgets through find<>.